In ComputeDocTotals the refusal for a discount out of range is built by hand, duplicating what the local refuse helper already does except for which reason flag it sets. This should be tidied so every refusal goes through one place, with unchanged results.

Today ComputeDocTotals has a local lambda, refuse, that returns a DocTotals with computed set and tooLarge set. It is used when ComputeLine fails. When DocDiscountInRange rejects a line's discount, though, the code builds its own DocTotals, sets computed and discountOutOfRange, and returns it. That is the same shape with a different reason, written out twice. If DocTotals gains a field that a refusal should set, one of the two copies could easily be missed.

I'll let refuse take a pointer to a bool member of DocTotals, defaulting to &DocTotals::tooLarge, and set refused.*why. The existing refuse() calls keep their meaning, and the discount branch becomes refuse(&DocTotals::discountOutOfRange). A member pointer is simpler than a second lambda or an enum of reasons, because both reasons are already bool fields. A test should pin down that an out-of-range discount still yields computed true, discountOutOfRange true and tooLarge false, and that a ComputeLine failure still gives tooLarge only.